Surface extraction from large CT volumes is slower than it should be. Per-slab work spends too much time waiting on memory while reading voxel rows. It also regrows its output vectors over and over, and a slab of cells is small enough that the handoff between threads adds up. The join step keeps a full double-precision normal sum for every vertex of every slab, which costs memory and time. Meshing should get faster and lighter on big volumes. The mesh must stay byte-for-byte the same whatever the thread count.

Today the marcher gives out cells in slabs of kSlabLayers = 8 layers, each to the next free thread. Within a slab, PaddedGrid reads one row of int16 HU samples per grid row and turns it into flags with LoadRow. Rows are walked in order, but each row is rowLength samples, and the hardware prefetcher probably stops at page boundaries. So a long stream of rows keeps stalling. March also builds each SlabSurface from empty vectors, so positions and triangles reallocate several times per slab.

I'll issue explicit __builtin_prefetch calls, one per 64-byte line, for the row a few rows ahead of the one being loaded. That keeps the stream fed without changing what is computed. Near the end of the volume the address runs past the data, but a prefetch does not fault, so that is harmless. I'd rather do this than restructure the loop into blocks. For the output vectors, neighbouring slabs cut the body in a similar way. So the marcher can remember the last slab's sizes and reserve about a quarter more. The first slab still starts empty, which is fine. Doubling kSlabLayers to 16 halves the handoffs. Slabs still don't depend on thread count, and results are still joined in order, so determinism holds.

The join changes as well. Sums move to float. Normals for a slab's own vertices go straight to the mesh, and only the vertices on its first plane get a separate list, firstPlaneSums_. To index that list, MatchKeys has to report the position in b rather than the local id. Place then reads the local id itself. Tests should pin that the mesh is identical across thread counts. They should also check that normals at slab seams match a single-slab run within float tolerance.